At start-up the program always takes its language from the parameter file. Another source, such as an installer or a previous run, therefore cannot hand over a language choice that should take effect once. We want an optional one-time language hand-over that overrides the stored language when present and otherwise leaves start-up unchanged.

Today the parameter-file overload of Program::startUp reads the ParameterValues and forwards values.port and values.language to the port-and-language overload. Nothing outside the file can influence the language. I want a QSettings-based hand-over. When one is given, LoadLanguage decides the language from it and falls back to values.language. I keep it as an optional pointer defaulting to nullptr, so existing callers and tests compile unchanged. The alternative was to read QSettings inside Program itself, but that would tie Program to a fixed settings location and make it hard to test.

MainWindow has to hold the pointer through a setter and pass it in startUp(). main has to create it with languageHandoverSettings(), which needs a look for lifetime: the unique_ptr must outlive the window's start-up. I also need to check that LoadLanguage consumes the value so it really applies only once. Tests should pin three cases: null keeps the file language, an empty hand-over falls back to it, and a set value overrides it only once.